On the page-template step of the wizard, users can only hand-edit the two page templates. There is no way to switch both templates to one of the built-in template sets, or to see which set they currently match. Users want a simple "Template set" choice on that page that shows the matching set. Choosing a set should replace both templates without silently throwing away edits the user has made.

Today the page holds a QTabWidget with the two template editors and the two macro reference grids. The widget pointers, tab pointers included, are public in the header, and the main window reaches in to select a tab. I'm adding a QToolButton with an instant-popup menu to the free right end of the tab row. Putting it there rather than in a new row above the editors means the tabs and editors keep their places. The menu gets one checkable QAction per entry in the built-in set list, in an ExclusiveOptional group, so it can show no checked item when the templates match no set. Because menus are separate popup windows, the menu needs the page font set explicitly. I'll hoist the string_view-to-QString lambda into a shared helper and use the shared serif font helper.

The tab members become private, and a ShowFirstTab method gives the main window a narrow entry point. TemplateSetChosen replaces both templates. When the current templates equal no set, it asks first, because the user's edits would be lost. ShowTemplateSet rechecks the matching item; I'll probably call it from Redraw so edits update the check. Tests should pin down the check state after an edit and after a choice, and the confirmation only when the templates are edited. The screenshot test should also capture the open menu.